The PST generator only writes Unicode stores, so nothing exercises the reader on ANSI (Outlook 97–2002) PST files. I want the generator to be able to write ANSI stores too. In those, text properties are stored as 8-bit Windows-1252 strings, and characters the code page lacks become '?'. Tests also need a way to predict exactly which bytes such a store holds for any given UTF-16 text.

Today every UTF-16 value the writer emits is encoded as it is, with its own Unicode type. An ANSI store has to hold those values as PT_STRING8 in Windows-1252, and the table columns have to say the same. The writer's Encode and the column setup are changing in the writer itself. What this file needs is a public conversion from UTF-16 to the bytes an ANSI store holds. The tests then use it both to compare raw PT_STRING8 data and to work out the text expected back after decoding.

The conversion is a simple rule. Code units below 0x80 and in 0xA0–0xFF map straight to the same byte. For 0x80–0x9F, Windows-1252 puts curly quotes, the euro sign and similar characters there, so a 32-entry table is needed, with zeros in the five undefined slots. I look characters up by scanning that table for a match, skipping the zero entries. I could build a reverse map instead, but scanning 32 entries is simpler and plenty fast for a test generator. Anything else becomes '?'. A surrogate pair is one character, so it must give one '?', not two. I check for a high surrogate followed by a low surrogate and skip both code units. A lone surrogate is not a pair and falls to '?' on its own. A test should pin down the 0x80–0x9F mappings (the euro sign gives 0x80), the undefined slots, a character outside the code page, and a pair turning into a single '?'.